When REVIZER_CAPTURE_LAYOUT, or another capture variable that carries a value, is set to a value too long for its buffer, the switch is silently skipped as if the variable were unset. The switch should still run and treat the value as empty, so that setting the variable always has an effect.

Right now ReadSwitch handles rows with a zero valueSize by checking SwitchSet. For every other row it returns whatever ReadEnvironmentValue returns. That function probably fails both when the variable is missing and when its value does not fit in valueSize, so the two cases look the same, and an over-long value drops the whole row. For the layout row, whose buffer is 64, this means the panels keep whatever state they had instead of being laid out again for an empty value.

I want to check SwitchSet first for every row with a variable, because being set is what decides whether the row runs. After that I read the value only when valueSize is non-zero, and I clear it if the read fails. Rows without a variable still run with an empty value, as they do now. The layout test should add a case of 64 'x' characters followed by "left". That value must behave like an empty value: both panels end up expanded and are laid out again, and "left" must not collapse the left panel. Because that value is built at runtime, the case's value field needs to become a std::wstring.